The image-info reader test for broken camera files only checks that nothing crashes. When a file is rejected, it checks that the width is zero. That misses too much. If a broken file were ever accepted with the wrong width, height or model, the test would still pass. If a read hung, the whole test run would stall and never report a failure. The test should pin the exact outcome for each known broken photograph: whether it is accepted, and the dimensions and camera model it yields, matching what exiftool reads from the header. A read that takes too long should fail the test rather than freeze the suite.

Today the test walks every file in the camera folder's invalid directory plus corrupted.jpg and calls ReadImageInfo on each. It asserts only that OriginalWidth is zero when ok comes back false. When ok is true, nothing is checked at all. The name says "never crash or hang", but the hang half is not enforced. A read that loops forever just blocks the test binary until some outer timeout kills the whole run, and the failure gets no useful trace.

I want two things. The first is a known answer per file. These broken files carry real header facts, such as dimensions and, for corrupted.jpg, a model string. I can list each file by name with the expected ok flag, width, height and EXIF_Model, taken from what exiftool reports. Globbing the folder would make the expectations depend on whatever happens to be in it, so I drop the glob. All seven invalid images and corrupted.jpg are expected to be accepted. Only corrupted.jpg has a non-empty model, "u1020,S1020", at 3648 by 2736.

The second is a bound on time. gtest has no per-test timeout, so I run the read on its own thread. I wrap it in a std::packaged_task and wait on its future with wait_for, using a bound of 30 seconds. If the future isn't ready, the helper returns nullopt and the test asserts on that. The thread is detached, so a stuck read is simply left behind. That leaks a thread in the failing case, but the run stays alive and reports the failure, which is what matters. Joining would reintroduce the stall. The lambda captures the path by value, so the detached thread doesn't depend on the caller's stack. The result travels back as a pair of ok and TImageInfo.

The shared data might not be present on every machine. I check that every listed file exists up front and GTEST_SKIP if any is missing. A missing file then shows up as a skip rather than as a confusing mismatch. The skip comes before any reading, so a partial data set can't produce partial results.

The test should pin, per file, the accept flag and the exact width, height and model. It should also show that each read finishes within the bound. SCOPED_TRACE with the case name ties each failure to its file. ASSERT on the timeout stops the loop, because once a read is hanging, later cases would only pile up more detached threads. The chrono, future, optional, thread and utility headers need including, and so do the chrono literals for 30s.